The GTK native window code, the shared NativeWindow event senders and the WebKit-backed browser host all touch GTK, WebKit or the window notifier. Every one of these calls has to run on the UI thread. Nothing checks this today. If a caller slips onto another thread, the toolkit is touched from the wrong thread and the result is an occasional crash or corrupted state, far from the real cause. We want these entry points to state their thread requirement and fail at once, in debug builds, when it is broken. Correct callers should see no change in behaviour.

Right now NativeWindowGtk methods like makeToplevel, newWindowPerPlatform, applyWindowType, placeBrowser, reparentBrowserWindow, setVisiblePerPlatform, bringToFrontPerPlatform, setTitlePerPlatform, setIcon and getScreenshotPlatform call gtk_* functions on toplevel_, vbox_ and the browser widget with no check on which thread they run on. The small accessors isForcingClose, hasLiveHandler and toplevelXid read handler_, browserCreated_ and the GdkWindow the same way. The GTK and WebKit APIs are not thread-safe. These members are also plain fields, not atomics. If a call arrives on the wrong thread, it races the main loop silently.

The cause is that the thread contract exists only by convention. Some paths already try to stay in order: setIcon goes through waitsForTurn, and newWindowPerPlatform takes windowLifetimeMutex_. But nothing confirms that a given body actually runs on the UI thread. I want that contract checked at the top of every method that touches the toolkit. CEF already ships CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h. It asserts CefCurrentlyOn(TID_UI) in debug builds and compiles away in release builds. So the check costs production nothing, and developers get a failure at the exact call site. I'll include that header and put the macro first in each method.

I considered an alternative the code already points to: when a method is called off the UI thread, quietly post it back, much as waitsForTurn defers work. That hides the real caller. It also turns synchronous accessors like toplevelXid and hasLiveHandler into ones that can't return a value. A plain assertion is the right tool here, because we want to find out about wrong callers, not paper over them. For setIcon, I put the check before waitsForTurn. That way both the first call and any deferred replay are checked.

Edge cases need some care. Helpers that other checked methods call, like placeBrowser from browserArrived, or hasLiveHandler from setWindowOnTopPerPlatform, will check again. That is harmless. It also protects callers that reach them directly. GTK signal callbacks like window_destroyed and delete_event run on the GTK main loop. For the checks to pass, that loop has to be what CEF treats as TID_UI. I believe that holds here, since the browser host is built on WebKit and GTK, but I need to confirm it before relying on the assertion. Any method that today is really called from another thread, perhaps by a renderer-message or IO handler, will now fail in debug. I have to trace the callers of each newly checked method rather than assume.

The same contract belongs to the code next to this. I'll apply it to the other GTK files: onToplevelDestroyed and handle_close_request, and the minimize, maximize, restore and fullscreen paths, resize sends and syncBrowserWindowSize. It also belongs on NativeWindow's shared send and request methods that go through notifier_ or build process messages. And it belongs on the BrowserHostImpl calls that use webkit_web_view: zoom, download, print, find, and dev tools. Each of those files needs the cef_helpers.h include too.

For tests, a debug-build check should call one of these methods, for example setTitlePerPlatform or BrowserHostImpl::GetZoomLevel, from a non-UI thread and expect the assertion to fire. It should also drive normal window creation, pop-up creation, resize, state changes and close on the UI thread with no assertion. The second part is the more valuable one: it shows that existing code paths already follow the contract.